A label script that loops over printer or engine calls, such as drawing text forever, never reaches its time limit. The print run hangs instead of ending with the time-out error. Time spent inside host objects is left off the script's clock. A script that keeps showing message boxes cannot be stopped either.

Engine calls should count as the script's own time, while real waits for the user should still not count. Once a run has gone past its limit, the user should be asked, through the program's prompt, whether to stop the script. Stopping must report the time-out error at the script's line.

Today the interpreter's clock starts in `startClock` with an optional deadline, and `checkClock` throws `ScriptAbort` once it has passed. In `callMember`, though, every host invocation runs under a `PausedClock`, both the assignment path and the call path, and a `tick()` comes just before the call. The `MsgBox` and `InputBox` built-ins are wrapped the same way. The intent was that a modal viewer keeping the caller waiting should not eat the script's budget.

The side effect is that everything inside a host member is free time. A `PrintLabel` that does nothing but `prn.TxtOut` in a `Do … Loop` spends nearly all its time in the engine. The clock barely moves, so the limit never fires. A loop of `MsgBox` calls is never checked at all.

I don't want to keep pausing and merely count ticks, because a single engine call can take long. The clock has to run through member calls and be read when each one returns. The exception is a member that genuinely waits for the user: it marks that stretch itself with a wait object on the clock, so only real user time is excluded. To do this I move the deadline state into a clock object that can also report its waits and whether the run is overdue. `watchMember` snapshots the clock before an invoke. `memberReturned` checks it afterwards, in `callMember` and also in the default-property path of `index`.

Excluding user waits brings back the endless-box problem, so I add a question. Before a box is shown, if the run is already overdue, the interpreter asks through the context's prompt, "Tempo massimo di esecuzione dello script superato.\rInterrompere lo script?", as a yes/no question. The same happens after a member that waited for the user, if the run was overdue both before and after that wait. A yes throws `ScriptAbort`, so the caller sees the ordinary time-out error and line. A no lets the run go on. The question itself is asked inside a wait, so it doesn't count. When there is no prompt, nothing is asked.

The ScriptHost tests need rewriting as well. The old test claiming host time isn't the script's has to become one saying it counts, with a method, a property get and a property let, plus a separate test that a user wait inside a member still doesn't count. The test host's output object gets a busy method for these tests. Any slow helper I add must raise on its own after a generous bound, so that a missed limit fails the test instead of hanging it.

In the label tests I pin down two things, using the real `AppScriptServices` and a watchdog object that raises after thirty seconds. First, drawing on a preview surface forever with a 1000 ms limit ends with `vbs::kTimeoutError`, and `ErrorMessage` gives the print-run text ending in "Linea VB: 3". Second, a `MsgBox` loop ends with the time-out error at line 3. The stop question must be put to the fixture's prompt exactly once, as the last text, with style `vbYesNo | vbQuestion`. That probably relies on the fake prompt's default answer being yes, which I need to confirm.